The file named on the command line is held in two places: the application's own record and a static string on the main view. The two can disagree, and tests have to set the view's static copy directly. There should be one source of truth, the application's record. The view and the tests should read from it, and it should be cleared once the file has been opened.

Right now InitInstance copies cmdInfo.m_strFileName into commandLineFile and also into CMainView::startupFileName. OnInitialUpdate reads only the static. The project-open tests seed it with a file path, clear it in TearDown, and expect it to be empty once a successful open has been pumped through. I'll drop the static and treat the application's commandLineFile as the source. Lookup goes through StartupFileName(), and clearing goes through ForgetStartupFileName(), which uses DYNAMIC_DOWNCAST on AfxGetApp(). That way code with no CMainApp, or with a different app object, gets an empty string instead of crashing. CMainApp then needs IMPLEMENT_DYNAMIC. The opening path probably clears the name partway through, so OnInitialUpdate should hold a local copy before calling OpenFileByType. The clearing call site in the document still needs a look.

In this archive test, TearDown clears CorvelAppEnvironment::App().commandLineFile, and the test sets it to the archive path. After the open is pumped, the test asserts that StartupFileName() is empty, so consuming the file must actually forget the application's record. The XML-open test changes the same way.